When a program reads its answers from a key script, each key is held a tenth of a second and the next comes only after release, so a longer script burns more emulated time. Runs then depend on answer length. The wanted behaviour: the question stays on screen briefly before the first key. After that, scripted keys arrive without emulated time passing. The program must still see every make and break code.

Today `KeyboardPoll` runs on every read of port 60h and on every idle spin on it. For each key it takes from the source, it schedules the make code `kKeyHoldTicks` later and the break code two holds later. A script of N keys therefore costs about 2N holds of emulated time. Shrinking the hold would not fix this, because the cost would still grow with N. In the real-time path, `Idle` runs to the later of the target and the host clock, so a host that oversleeps can carry emulated time past a short retrace. I mean to let the program trail the host by at most a small slack.

My plan is to keep a single delay before the first key of a source, so the question is actually visible. After that, a waiting poll latches the next make code directly. Its break code goes into a typed-ahead queue and is latched at the following poll. `KeyboardWait` returns true when it latched a code, and `Idle` then returns without advancing time. A plain read of 60h must stop pulling keys, so that only a loop that is actually waiting consumes them. The "keys ran out" halt must also wait until the typed-ahead queue is empty. Tests should pin down three things. Scripts of one key and of many keys should take the same emulated time. The first make should arrive one hold after the first wait. Every make should be followed by its break, and the halt should come only after the last break.